When the dialog tool runs on a machine with no display, the window layer quietly falls back to offscreen. The dialog then opens where nobody can see or close it. The tool should detect this, say on stderr that there is no display, point to 'embossa convert IMAGE', and exit with an error.

Today `init()` first tries `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, it logs the failure, sets the video driver hint to "offscreen" and tries again. After that, nothing remembers that the fallback happened, so callers cannot tell "a test asked for offscreen" apart from "there was no display". I will record the fallback in a file-local flag, `fellBackToOffscreen`. Then I will expose `displayMissing()`, which makes sure `init()` has run and treats a failed init as missing. There is one more case: SDL may pick its own offscreen driver without our retry path ever running. So I also count `headless()` as missing when nobody set `SDL_HINT_VIDEODRIVER`. A non-empty hint means someone such as tests or CI chose the driver on purpose.

`runDialogTool` needs the stderr stream so it can print the message, shut the layer down, and return 1 instead of entering `WinMain`. Tests should pin down that an explicit `SDL_VIDEODRIVER=offscreen` does not count as missing, so the dialog tests still run. Whether `headless()` reports SDL's own offscreen choice reliably still needs a look.